Orvella has two problems. When recording starts and the target file name was planted by someone else, the window still shows a recording and counts seconds, as if nothing were wrong. It should treat that file the way it already treats a file another Orvella holds: leave it alone, return to idle, and let the user know. Second, the warning and information boxes Orvella shows should use the project's plain message box style, not the stock Qt boxes.

In onRecord, m_mode is set to Recording and focus moves to m_stop. If StartRecording fails, the code checks lastOpenError. Only CWaveFile::OpenError::InUse makes it go back to idle and refocus m_record. Any other failure keeps the recording UI up and counting, which is the intended behaviour for a file that simply cannot be created. A Refused open means the name exists but is not ours. That is not a create failure, so counting seconds there would mislead the user. I'll add Refused to the same branch and update the comment. The message itself probably comes from the recorder's report callback, which still needs a look to confirm Refused produces one.

That callback currently calls QMessageBox::warning and QMessageBox::information. I'll switch both to widgets::plainWarning and widgets::plainInformation from platform/widgets/PlainMessageBox.h. The QMessageBox include stays because other code in the file may still use it. A test should check that a Refused start returns to idle with Record focused, InUse behaves the same as before, and other errors still show recording.